Exporting a document to pictures, text or HTML cannot be stopped cleanly. When a user gives up part-way through a long export, what is left behind is unclear: some page pictures may stay in the folder, and a file already at the target name could be overwritten or cut short. The export should report its progress page by page and honour a "no" at any point. It should then stop, report that the export was cancelled, remove any pictures it already wrote, and leave an existing file at the target untouched.

The export tests already cover unrenderable pages and failed exports. In a failed export nothing is written and an earlier file survives. Cancellation is a separate path with its own risk: by the time the user says no, real output may already be on disk. I want the progress callback passed to exportDocument to receive the pages done and the total, and to return whether to go on. A false answer has to end the export with the same guarantees as a failure. exportDocument returns false, and lastError reads "Экспорт отменён.". The cleanup code in the export probably needs a look so that cancellation goes through it and does not simply return early.

The test uses a four-page text fixture and first puts old content at the target. The callback records every call and answers yes only while the total is 4 and the pages done are below the stopping point. That pins several things. The callback is called first with 0, before any page is written, and then once per page in order with no gaps. The last value it sees equals the stopping point, so the export asks before each page and once more at the end. The folder afterwards holds only the target and source.pdf, so no per-page pictures are left over. The target still holds the old bytes.

The rows cover the edge cases. PNG stops at once, before anything is written. JPG stops after two pictures already exist, which checks that they are removed. Text stops half-way. HTML stops only after all four pages are done, which shows that a "no" at the very end still discards the result and keeps the earlier file.